Drawing the overview strip for a long wave file is slow, because the drawing rounds the x and y position of every sampled point again and again. It should become quicker while still giving exactly the same pixels as the plain drawing that draws one line per segment. The tests that compare the quick and plain strips should also reach the cases most likely to break such a speed-up: frames at the lowest and highest values a frame can give, and a file length where x positions land exactly on the half-way marks between columns.

Today drawOverviewStrip walks the frames in steps of frameStep and reads the two channels. It averages them and then builds each point with two roundHalfEven calls. One is on f * scaleX and the other is on value * scaleY + centreY. For a long file that is a lot of floating-point rounding per strip. Both results are cheap to know ahead of time. The value of a frame can only take a small bounded set of integers, so I can round every possible row once into a table indexed by value minus the lowest value. x never decreases along the walk. While the exact x is still below the current column's x plus 0.5, the rounded x can only be that column, and I only need to round once it reaches that mark. The comparison has to be strict. An exact x equal to column.x + 0.5 must still go through roundHalfEven so that ties to even match the old code.

Both shortcuts have edges that the random and wandering test data will rarely hit. The table must cover the extreme averaged values at both ends for 8-bit and 16-bit. The 16-bit case is negated, so its range is not symmetric. The x shortcut matters most when x falls exactly on a half, which random lengths almost never do.

So the comparison test against straightforwardStrip needs two more things. The first is a generator that writes runs of extreme samples, 0x00 and 0xFF for 8-bit and 0x8000, 0x7FFF and -1 for 16-bit. It gives every channel the same sample so that the average reaches the ends of the table. The second is a frame length of 76 800, where x moves by exactly 1/8 per point and meets the halves exactly. Every layout and frame length must still show zero differences.